When a machine has no sound output, opening an image's sound hides both the play and the embed buttons. The embed button should stay available because embedding only needs the written WAV file. Only playback should be hidden when the device refuses the file.

Today openImageWave writes the WAV and records tempPath and tempName in the outcome. It then sets playButtonVisible and embedButtonVisible only inside the branch where device.open(path) succeeds. So a device that refuses the file, such as one with no sound output, leaves both buttons hidden even though the file exists on disk. Embedding reads that file and never touches the device, so tying it to the open result is the bug. I'm splitting the two flags. Play visibility becomes the result of device.open. Embed visibility depends only on embeddable, once the file is written. The early returns for a missing wave or a failed write stay as they are, with no file and both buttons hidden. I'm also rewriting the function comment to describe the new behaviour.

Callers may assume the embed button implies a playable device, and the cleanup of the kept temp file on the next open needs a look. Tests should pin down three cases. A refusing device with embeddable true shows embed but not play and keeps tempPath. Embeddable false hides embed whatever the device does. A write failure still hides both buttons.